Several source and test files no longer match the project's automatic formatting style. Some signatures, conditions, initializer lists and test rows are wrapped or aligned differently from what the formatter produces, so a formatting check or a fresh formatter run shows spurious differences. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, `normaliser` breaks its parameter list after `const QStringList& ligne` and puts `colonnes` on the second line. The formatter wants `colonnes` on the first line and only `bool regroupe` on the continuation. The `regroupe` condition that returns `<groupage>` for Cmc, Ghj and CodeRet is also wrapped differently: the formatter breaks after `regroupe &&` and keeps the three column comparisons together on one parenthesised line. The other files have the same kind of drift. There is an `ExportRHS::Rangee` initializer whose columns are not aligned, and there are QTest data rows and long calls whose wrapping differs from the formatter's.

I'll run the formatter rather than edit by hand, so the result is exactly what a check expects. Nothing semantic may change. The same tokens must stay in the same order, in particular the column names and the `<groupage>` literal. The existing tests already cover `normaliser` and the data rows, so they should pass unchanged. No new test is needed, only a clean run of the formatter check.